When bond orders are being fitted and two atoms each lack a double bond, the code looks for a path of alternating single and double bonds between them and swaps the bonds along it. For some molecules, porphyrins in particular, this search finds no path even though one exists, so the atoms stay short and the molecule gets a wrong bond assignment. Such molecules should be fixed up the same way quinones and similar cases already are. Molecules that are handled correctly today must keep their current result.

Today `Shift` calls `Walk` for each atom that still has a shortfall. The search behind it is a breadth-first walk over `steps_`. From the current atom it tries single bonds that can be raised. From the atom reached next it tries double bonds that can be lowered. It stops at a fitting atom: for `Goal::Short`, another atom with a shortfall. `seen_` holds one flag per atom, so each atom is entered once, by whichever step gets there first.

That single flag causes the failure. An alternating path reaches an atom in one of two roles. At an odd depth it arrives over a bond that will be raised, and at an even depth over one that will be lowered. The two roles continue differently: after an odd step only a double bond may follow, and after an even step only a single one. In the fused rings of a porphyrin, the first arrival at an atom can be in the role that leads nowhere. The flag then blocks the later arrival that would have reached the partner. So the search returns nothing when a valid path exists.

My fix is to let an atom be marked separately for odd and for even depth. A small helper `Seen(depth)` gives the bit: always 1 normally, and 1 or 2 by parity when a new `parity_` member is set. All tests and sets of `seen_` in both loops become bit tests and bit ors, and the start is marked with `Seen(0)`. With `parity_` off every mark is 1, so the search behaves as it does now.

Marking per parity lets a path enter an atom twice, once in each role. Flipping such a path would raise and lower the same bonds inconsistently. I therefore add `Simple(at)`, which walks the `from` chain and rejects any path that meets an atom twice. It is applied only when a fitting atom is found, so non-simple intermediate paths still spread but are never chosen. That costs a quadratic walk per candidate.

I could switch to parity marking everywhere. I don't, because that could change which path wins on molecules that already work. It also adds work to every search. So `Shift` first searches as it does now. Only if `Search` returns a negative result does it set `parity_`, search again, and clear the flag. For this, `Shift` needs `Search` and `Apply` called separately instead of `Walk`, and it now skips an atom whose `Shortfall` is zero. I still need to check two things. First, that `Apply` does nothing for a best of -1 when both searches fail, as `Walk` presumably did. Second, that `Shortfall` can never be negative, so that skipping on zero matches the old test for greater than zero. `parity_` has to be reset after the retry so that the other goals that use the same search are unaffected.

A test should use a porphyrin whose perception leaves two atoms short. It should check that all shortfalls are gone and the bonds alternate correctly. The existing quinone case should keep its result, showing the first search path is unchanged. If possible, there should also be a case where only a non-simple path reaches the partner, to confirm it is rejected and nothing is flipped.